Measuring regions in the result image is slow on large images. MeasureRegions labels every pixel into a full label plane. It then walks that plane once for the bit-quad areas and again, pixel by pixel, to paint the kept regions into the surface bitmap, all on one thread. I want this step to run noticeably faster and use less memory, with exactly the same region count, area sum and painted output as now. I also want a caller to be able to see how long labelling, statistics and drawing each take, so that slow phases can be told apart.

Right now MeasureRegions builds a TLabelPlane with LabelRegions(resultImage, 1). That is one 32-bit label per pixel. RegionAreasInEighths slides a 2 × 2 window over every column pair, including the border pairs, which use a column of -1. It looks up BitQuadEighths by the window's pattern and credits the window to the max label in it. DrawKeptRegions then reads every label row by row and copies BGR for pixels whose region is kept. All three steps touch every pixel through a full-size int plane, and none of them runs in parallel.

The plane is the cost. Each column is already made of vertical runs of one region, so I would rather label into runs: LabelRegionRuns gives a TRegionRuns holding per-column run ranges, a region per run, RegionCount and PixelCounts. Regions are 0-based there, not 1-based, so the kept vector and the eighths vector lose their slot 0, and the loop becomes 0 … RegionCount−1. I will back this with a test that compares runs against LabelRegions on random masks. The test should cover odd sizes, single rows and columns, columns longer than 16 bytes, bytes equal to 2 (not labelled), and long uniform stretches. It should also check PixelCounts and that regions keep left-to-right order.

With runs, I do not want to rebuild labels per pixel for the area. The window weights are 0, 2, 4, 6 (diagonal pair), 7 (three set) and 8. Twice the set-pixel count is common to all of them, and every pixel sits in four windows. So a region's area in eighths is 8 × its pixel count, plus 1 per three-pixel window, plus 2 per diagonal window. That comes out only if BitQuadExtraEighths returns exactly those extras, so I need to check it does. The usual windows carry nothing extra, so I scan the mask bytes with SSE2, 16 windows per step. Only the rare hits need a region, found by two forward-only cursors over the runs of the two columns. All set pixels of a window are 8-neighbours, so any set pixel names the region. The scalar tail and the rows −1 and height−1 handle the borders. A null column pointer stands for outside, and so does the zero block in the vector path. A mask byte of 2 must count as unset, matching the labelling.

The column pairs are independent, so ForEachBlock can split items 0 … width. Each block adds into its own int32 array, then merges under a mutex. The sums are integers, so the order does not matter and the result stays exact. The empty-region case returns early.

For drawing, I walk runs instead of pixels, tile column by tile column, in parallel. Within a tile column I step through TileHeight bands with a per-column cursor. A run that extends past the band stops there and continues in the next band, so nothing is painted twice. Every run is clipped to both the band and min(image, bitmap) size. The painted pixels and colours are unchanged, so the existing drawing tests should still hold.

Finally, MeasureRegions gains an optional TAnalysisTimings pointer, with TPhaseTimer around labelling, statistics and drawing. A null pointer writes into a local dummy. Callers of MeasureRegions will need a look, probably only the header declaration, which needs a default argument or an updated signature. surface.Clear moves inside the drawing phase, after the statistics. That is harmless, because the statistics do not touch the surface.